When an extension parameter batch run ends, nothing records it in the operation log. Afterwards there is no trace of what the batch did. Balances set during a batch are rightly kept out of the log as deposits, but the run as a whole should leave one summary entry in the log. Operators can then see that a batch ran and how it went.

Today the extension batch test `batchBalancesAreNoDeposits` checks that the Log table has exactly as many rows after a SetData run with balances as before. That pins down "no deposit rows" and also "no rows at all". Once each batch run writes a single summary row, that check is too coarse: it would fail even though no deposit was logged. The account batch test is moving the same way. It now expects one more log row, and the window shows a summary line with sent, confirmed, unanswered and skipped counts.

I want the test to keep its two claims separate. I'll add a small helper, `summaryRows()`, that counts Log rows whose bezh starts with '分机参数批处理：' on `Db::switchDb()`, and returns -1 if the query fails. The test takes that count before the run and then checks two things: summaries rise by exactly one, and total log rows rise by exactly one. Together these prove the only new row is the summary and no deposit slipped in. The code under test still needs to write that summary row with exactly this prefix. I need to confirm that against the summary text the extension family produces.